The rule that names a run's lock file (RunLockPath) lives in the single-instance code, which also pulls in the application window, forms and message boxes. Code outside the GUI, such as the scenario import and its tests, needs the same rule without that baggage, so both sides agree on which file guards a run.

Today RunLockPath sits in this file, next to SocketForLaterStarts and ClaimRun, and its header declares it. For the working copy it returns the fixed telvor2.lock in the data folder. For any other scenario file it builds a name from Hash16 of a key: the canonical path when the file exists, otherwise the cleaned absolute path. This file includes Form, MsgBox and ProgramScreen, so anything that wants the lock name has to link against GUI code. The import side is gaining work on the target file (settling its journals before the rename), and it probably needs to know the lock that a running program holds on that file.

I will move the function, unchanged, into its own small header and source, and have both this file and its header include it. That way current callers keep compiling. I could expose it through this header alone, but that would still drag the GUI dependencies into the tool. Hash16 is used here and by the moved function, so I need to check where it should live. A test should confirm that the same file reached through a link or ".." gives the same lock path, and that the working copy gives telvor2.lock.